After a scaled skin loads, the shortcut and language files are read with the same integer readers as skin files. Key codes and MIDI note numbers in them must stay exactly as written, never multiplied by the skin's scale. A test should guarantee this.

ScaledSkinScalesPlacesAndFontSizesButNotTurns already loads a scaled skin. It checks that places and font sizes grow while angles, such as the round slider's 270, do not. The scale factor of the last loaded skin outlives the load, and ReadSkinInt is shared with the shortcut and language readers. If scaling leaked out of the skin load, a stored key of 65 could come back as another key and a note of 100 as another note. I don't want to rely on reading the code to believe that cannot happen. I want the test to pin it down.

The simplest check fits at the end of that same test, while the scale is still in effect. I build a TXmlParser from a small buffer shaped like a shortcut entry, with key1="65" and note="100", start the scan, and assert that Scan succeeds. Then ReadSkinInt must return 65 and 100 unchanged. Doing this in the scaled test, rather than in a fresh unscaled fixture, is what makes it mean anything. Separately, UnloadSkin must not free a browser tree a second time if Qt already freed it along with its window. The header should say to call UnloadSkin before the host goes away.